The 64-bit wall clock used for show timing is only reachable from inside the application source file. Other parts of the code that need the same non-wrapping global time in milliseconds can't call it. It should be available wherever the application class is.

At present wallClock() sits in an anonymous namespace in the application source file. It returns QDateTime::currentMSecsSinceEpoch() as a qint64, so the global time never wraps during a show. Because of its internal linkage, nothing outside this file can use it. Any other code wanting the same clock would have to repeat the QDateTime call and could drift from this one definition. I plan to make it a static member, App::wallClock(), declared in the App class header next to fitTextureSize and fileHash. I'll move its comment there with it.

A static member fits because the clock needs no instance state. A free function in a header would also work, but keeping it on App groups it with the other static helpers such as fileHash. Callers in this file that use the unqualified name probably still resolve inside App members, but any free-function callers need a look. The behaviour must stay the same. A test should check that it returns epoch milliseconds close to QDateTime's value and never goes backwards between calls.